The stream-reader fuzz target carries its own abort-on-failure helper and its own code for parsing the input as one whole message. Other fuzz targets probably need the same two pieces, so copies would multiply and drift. Meanwhile the benchmark binary ignores parse failures and errored runs and always exits 0, so a broken round trip passes unnoticed in automation. The fuzz checks should come from one shared place, and benchmark failures should be reported and make the run fail.

Today this fuzz target defines a file-local Require in an anonymous namespace that calls std::abort, and inline it looks up the prototype for input.type through the generated factory, makes a fresh message, and runs ParseFromArray on input.bytes. It keeps both the prototype, which it needs later to build the rebuilt message, and the parsed whole, whose serialization it compares against. I am moving both into the shared fuzz input header next to SplitInput: Require keeps its abort behaviour so libFuzzer still saves the breaking input, and a ParseWhole helper returns a small struct with the prototype, the owned message and the ok flag. Another target can then reuse them instead of copying. The target's behaviour should not change. It still requires reader.ok() to match the whole parse, still returns early when parsing failed, and still compares serialized bytes. The cstdlib include goes away here because the header now owns the abort. That header will need cstdlib and memory itself, which I still need to check.

On the benchmark side, the Memory benchmark drops the ParseFromString results. I will collect them into an ok flag, including a null protobuf-c unpack, and call SkipWithError once after the loop. RatioReporter records errored runs, prints them as FAILED lines to the error stream in Finalize, and main returns 1 when any run failed. A test should confirm that a corrupted input fails the benchmark run and that the fuzz target still aborts on a mismatch.